On Windows, CBitmap::LoadBitmap does not read the bitmaps compiled into the executable. It builds a picture from the program's in-memory resource set, which duplicates art the module already carries. When no resource set is installed, or the id is missing from it, loading fails. The menu and dialog code on Windows are moving to the module's own resources, and bitmaps should do the same. A bitmap id should load the module's bitmap, made compatible with the display, so that all resource kinds come from one place and behave as native Windows code expects.

Today LoadBitmap asks platform::CurrentResources() for the resource set. It looks the id up in its bitmaps map and rejects entries with a non-positive width or height. It then creates a top-down 32-bit DIB section through CreatePixels, which also hands back the pixel pointer, and memcpy's the 0x00RRGGBB data into it. That is the only caller that passes a non-null bits pointer. CreateBitmap passes nullptr. The whole path depends on a resource set that the menu and dialog code no longer consult. They now go through LoadMenuW and FindResourceW on GetModuleHandleW(nullptr), so bitmaps are the odd one out.

The fix is to let the system do the work. While the guard against an already-held m_hBitmap stays in place, LoadBitmapW with the module handle and MAKEINTRESOURCEW(nIDResource) produces a device-dependent bitmap compatible with the display. The result is TRUE only if a handle came back. I could keep a DIB section and copy the module's bitmap bits into it, but that means parsing BITMAPINFO headers and palettes by hand for no gain. LoadBitmapW already handles every bitmap format rc emits. After this change CreatePixels has no caller that wants the bits, so I drop the out-parameter and return CreateDIBSection's result directly. Once memcpy and the Resources.h lookups are gone, the cstring and Resources.h includes can go too.

There are edge cases. A missing id now fails inside LoadBitmapW and yields a null handle, so FALSE still comes back as before. The old explicit width and height checks disappear, because a bitmap the system loads has whatever size the module gave it. GetSize has to keep working on a DDB rather than a DIB section. It probably queries the object through GetObject, but I should check that. Release must still be right for a loaded DDB, since DeleteObject suits both kinds of bitmap. The pixel format may differ from the old 32-bit DIB, so anything that reads the bitmap's pixels directly needs a look.

Elsewhere, the module has to carry the bitmap resources in its .rc under the same ids the program uses. The test resource sets that fed bitmaps in memory no longer apply to bitmaps. A test should load a known bitmap id from the test module and check that it succeeds and that GetSize reports the expected dimensions. It should check that an unknown id returns FALSE and leaves no handle, and that a second LoadBitmap on the same object returns FALSE.